The application object does too much: action queue handling and hotkey registration sit directly on it alongside everything else, which makes it hard to read and to test. The queue and hotkeys should each be reached as their own part of the app, with behaviour unchanged.

Today the tests drive the action queue by calling addActionItem and actionQueueProcessorTick straight on env.app, and another test calls registerKeyboardHotkeys on it the same way. I am moving that responsibility behind accessors, queue() and hotkeys(), so the app object delegates instead of owning every method. A thinner forwarding wrapper that keeps the old names on the app is possible, but it would keep the surface area I am trying to shrink. So call sites go through the accessor instead.

In this file that means the single queued item for lights/3/state, the loop that ticks until settings().actionQueue() is empty, and each direct tick now go through queue(). The behaviour the tests pin down has to stay the same: one log line starting with "A change may not have reached the bridge (lights/3/state)", three bridge requests in order, and the all-lights-off PUT in the hotkey test. Other callers across the project probably need the same rename, and I still need to check for them.